The benchmark's image entries are built the same way as video frames, from smooth pool pictures or mixes of them. At the default threshold these images look so alike that most of them fall into giant groups. The image benchmark then measures an unrealistic case. Image entries should be distinct pictures, with only the intended tenth being near copies.

In MakeEntries, an entry that is a near copy gets a noisy version of its source frames. Every other entry, images included, falls into the else branch, which builds each frame by mixing pictures picked at random from the pool and adding a brightness shift. That suits video thumbnails. For images it yields pictures that are averages of a few smooth pool pictures, and these are similar enough at the default threshold that grouping collapses into huge clusters. The comparison work then no longer reflects real photo sets.

I plan to add a branch for Kind::Images. It gives each entry a freshly generated SmoothFrame, passed through NearCopy with a strength of 30 to add fine detail. I am not pulling from the pool, because any reuse or averaging of pool pictures brings back the same likeness. The near-copy branch for images stays as it is. The header comment needs updating so it describes video and image frames separately. Probably the copy targets, and how many groups form, should be checked so that image entries don't collide.